The test helper that builds a pool table always writes the same three articles (4711, 0815, 12345). Some tests need a pool with more articles than that, for example to cover listings or lookups over a larger table. The helper should take an optional article count and fill in further distinct article numbers beyond the three. Existing callers must keep getting exactly the same three-article table.

Today makePoolTable loops over a fixed array of three article numbers. For each one it appends a blank record and fills every field. Field 1 gets the number, a memo field (FELD6 or FELD17, depending on the distributor flag) is handled separately, and every other field gets the text of n * 10 + i, where i is a counter kept by hand beside the range-for loop. No caller can ask for more rows. I'll add an `articles` parameter that defaults to 3, so the table stays the same for every current caller. The range-for becomes an index loop up to `articles`. The first three numbers still come from the array, and any further number is 100000 + i, so the fourth is 100003, then 100004, and so on. These can't collide with the first three and are easy to read in a failing test. The index loop also removes the separate `++i`.

The number becomes a std::string, not a const char*. The put call wraps it in Bytes(number), and I still need to check that Bytes accepts a string. A count below three gives a smaller table, and zero gives an empty one, which is acceptable. I'll update the comment to describe the numbering. A test using a larger count should check that the extra records carry 100003 onward and that the other fields still follow the n * 10 + i pattern.